Messages that name an input URL show the whole URL, including any user:password part or a signed query string (for example X-Amz-Signature). These reach terminals, logs and saved output. Every message and every shown or stored command line should display such credentials as "***" while leaving the rest of the URL readable. This includes anything printed to standard error by code we don't route through our logger.

Right now Logger::vlog formats into a buffer and hands it straight to the engine, and errfmt's format_error_impl returns its thread-local buffer unchanged. Anything printf'd to stderr, including output from libraries, goes out verbatim. So a URL with credentials that appears in an error or a usage message leaks wherever the output lands. A shared hideCredentials in the text utilities can do the rewriting. The error formatter calls it only when "://" appears. For stderr, patching each call site can't catch library writes, so I replace the stdio stderr pointer with a fopencookie stream whose write callback redacts and then loops ::write to fd 2, retrying on EINTR. The callback reports the original size so stdio stays consistent.

The stream must be unbuffered so each printf becomes one redacted chunk. A URL split across calls would escape the filter. The setup should be idempotent: build the stream once, flush the old stderr, and swap only if the swap isn't already done. driverMain calls it early. The tests should cover user-info, query strings, fragments, comma lists, a trailing colon before a reason, quotes, and non-URLs like user@host:path.